When a window's page fails to load because the network is down, the host doesn't answer, or its certificate isn't trusted, the user gets WebKit's bare error page. The app should be able to show its own offline page instead, keep what was showing, and retry once connectivity returns.

Today the GTK shell's header declares hooks for invocation, navigation and new windows. In the load-failed handler, an http(s) top-level failure goes only to the navigation hook, which can cancel it; otherwise the engine's own error page shows. The Shell interface is gaining a LoadFailureHook and a current_url query, so GtkShell must declare and store both. Nothing else in the class changes.

In the implementation, I classify the GError into NoNetwork, NoAnswer or Certificate. Cancelled loads, loads refused by policy, and addresses the engine cannot load return no failure. For transport errors, the network monitor decides between NoAnswer and NoNetwork. current_url reads webkit_web_view_get_uri and returns an empty string if it is null. If the hook returns true, the handler returns TRUE so WebKit shows no error page. FakeShell needs a url tracked on navigate. Tests should check that a hook answering true suppresses the error page and leaves the current document in place, and that a missing window makes current_url fail.